The demo can't switch the language its setups show while it is running. The module picks its localised resources only when it loads, and the host registers module files once per process for good. A language change needs a restart. The operator should be able to pick a language in the launcher and see the next setup in it.

Right now CreateSetupUI uses std::call_once to register a command-line module path. It uses a second once_flag for the fallback module beside the executable, and that same once_flag also prints the "not registered" note. mirelle-demo calls CoRegisterModuleClasses directly for --module. Nothing can undo any of these registrations, so the module stays loaded with the resource module it picked at first load. Changing the system language therefore has no visible effect.

I want one place that records which module files this host registered for itself, kept as a mutex-guarded set of paths. CreateSetupUI, the demo's --module handling and the new ReloadSetupUIModule all go through it. ReloadSetupUIModule revokes every path in the set, clears the set and calls CoFreeUnusedLibraries, then loads the modules again. Once_flags can't be reset, so they have to go. The fallback note gets its own flag so it still prints only once across reloads.

One edge case is a setup object that is still alive. It keeps its module loaded, so the reload has to answer false rather than pretend it worked. The launcher's language choice needs SetLanguage on top of this.

A test should check three things. Registering the same path twice does not load it twice. After a reload the next SetupUI shows the new language. A live object makes the reload answer false.